The six reports are wired up by hand in several places. The print job holder exposes one public member per report. The print selection dialog has its own named check boxes, and the preview has its own page pictures. Adding or reordering a report means keeping all of these in step by eye, and a box or picture can quietly pick the wrong report. I want each report reached only by its kind, and every box and preview picture to choose exactly its own report. The sensor report should print the same cells the sensor grid shows, plus its own fuller texts where the grid shows less.

Today `TReportForms` sits in ReportJob.h. It holds six public members, from `frmReportPanel` to `frmReportModules`, and an `Of(TReportKind)` switch in which Modules is the fall-through case, plus `Chosen`, which walks the kinds in job order. The tests mostly ignore `Of` and name the members directly. ReportJob.h also pulls in all six report headers, so any file that includes it gets every report class for free. The job order (Panel, Zones, OnboardOutputs, CBERules, Sensors, Modules) is not the order of the check boxes, and that mismatch is why a hand-wired dialog is easy to get wrong.

I mean to move the forms and the kind enumeration out of the job header into a catalogue of their own. Lookup will then go through the kind alone, and ReportJob.h only includes that catalogue. I could keep the public members and add the catalogue beside them, but then there would still be two ways in, and the check boxes and preview pictures would keep their own mapping. One keyed lookup lets the dialog hand back a box per kind and the preview a picture per kind. A test can then loop over every kind instead of trusting names.

In this test file every `Forms.frmReportX` becomes `Forms.Of(TReportKind::X)`, and that covers rows, fonts and `BuildPages` calls. Once the job header stops including the report headers, this file still needs `TfrmReportPanel::Rows` and `TfrmReportOnboardOutputs::Rows`. So it must include Reportpanel.h and Reportonboardosettings.h itself. The new sensor test needs DeviceColumns.h for `FindColumn` and `SensorColumns`. Other files need the same rewrite: the PDF rendering tests, the language test (which spells out `report::TReportKind`), and the print window test. In the print window test the dialog's named boxes give way to a box per kind. Any other code that names the members will probably need a look too.

The print window test should pin two things. The first is the tab order of the boxes in two columns, reading "Panel Setup Options", "Zone Descriptions", "Loop Sensors", "Loop Modules", then "Onboard Output Settings", "CBE Rules", with Sensors aligned under Panel and Modules further right. The second is that checking exactly one box yields exactly that report, and that clicking its preview picture shows that report's first page. The first kind is skipped for the click, probably because the preview opens on it already.

For the sensor report I want a test that ties it to the grid rather than to hand-copied strings. I set sensor 5's description to "Caf\xE9 \x80", and the report must print "Café €". That must equal what the description column's `Read` returns from a `TSensorTexts` built over the same sensors. A TORQ OPT (type 2, TORQ type 20) with group 4 is the edge case. The grid's group column reads empty for it, yet the printout must still show "4", and the type column must read "TORQ/" followed by the grid's type text. That records where the report deliberately prints more than the grid.

Behaviour elsewhere should not move. The existing expectations for panel rows, bold headings, zone lines, onboard output lines, CBE letters, the VdS Ev. column, module actions, page counts and footers stay as they are. Only the way the reports are reached changes, so those tests passing unchanged is the check that the catalogue maps each kind to the same report as before.